The economic evaluation window gives only the economic verdict, so the user cannot see there whether the supply itself was acceptable. Add a plain one-line verdict on the supply quality beneath the economic one. It should be cleared when no finished analysis exists. The supply's limits come only from keln.ini, and pressing apply in the settings must keep them. The figures table is also awkward today: a long value, such as a reason or a list of missing values, widens its column and forces a horizontal scroll. Values should wrap inside their row instead, so the table is readable without scrolling sideways.

Today the window has a single bold verdict line above a two-column table of names and values. That table sets every column to resize to its contents, turns word wrap off and stops the last section from stretching. showFigures then calls resizeColumnsToContents and caps the minimum width at 420. Values are never elided, so the only way a long value fits is for the table to scroll horizontally. For ordinary figures that is fine, but a reason sentence or a list of missing values becomes a very wide cell that the user has to scroll across.

For the supply verdict I'll add a second label, m_supplyLine, with word wrap on. It goes directly under m_verdictLine in the outer layout, before the columns. In showFigures it takes its text from supplyQualityLine applied to the verdict, which is probably provided next to economicVerdictLine in the evaluation code. When there is no verdict, the economic line shows its "no analysis" message and the supply line must be cleared. Otherwise it would keep showing the text from an earlier evaluation.

apply builds a fresh EconomicSettings from the four boxes. If the settings now carry supply limits, a default-built object would silently drop them the first time the user applies the dialog. The dialog has no boxes for those limits, and they come from keln.ini alone. So I copy m_settings.supply into chosen before reading the boxes, and the rest of apply stays as it is. This is worth checking wherever else EconomicSettings is rebuilt, because the same loss could happen there.

For the table, one option is to keep the scrolling and only raise the 420 cap. That still leaves arbitrarily long text off screen. Instead the name column resizes to its contents and the value column stretches over the rest. Word wrap goes on, rows resize to their contents so a wrapped value gets more lines, and the horizontal scroll bar is always off. The values keep their right alignment.

The minimum width then needs a new rule, since resizeColumnsToContents would again size the value column to its longest unwrapped text. I size column 0 to its contents. For the values I measure each one with the table's font metrics, but cap the result at the width of fourteen "中" characters. A real figure fits on one line, and only prose beyond that wraps. The minimum width is the name column plus that capped value width, plus four average character widths of padding, the vertical scroll bar's hint and twice the frame width. Padding based on character width scales with the font, where a pixel constant would not.

A test should pin down several things. The supply line holds supplyQualityLine's text after showFigures with a verdict and is empty without one. apply keeps the supply limits from m_settings while still taking the four typed values, including the empty tolerance that follows the rated power. With a long reason value, the table shows no horizontal scroll bar and the row grows taller rather than the column wider. The table's minimum width does not depend on that long value beyond the fourteen-character cap.